The tally counts a cell as open ground whenever it is no dead end and has three or four open neighbours, even when the cell sits inside a room that objects wall off from the rest of the field. A player standing in the middle of a room shut in by boxes is then taken to have reached open ground, which skews the balance figures. Only cells in the main connected part of the field should count as open ground.

At present `Grounds` peels dead ends off the free cells from their loose ends, and it marks as Open any cell left over that has three or four open neighbours. Nothing in that rule asks whether the cell can reach the rest of the field. A 3×3 pocket walled off by boxes has a centre with four free neighbours and edges with three, and peeling removes none of them because each has more than one free neighbour. So those cells come out Open. The fix is connectivity. I flood-fill the free cells side by side into numbered regions, count each region's size, and turn Open into Between for every cell outside the largest region. I run this as a last pass after peeling, in a private static helper, so the peeling logic stays as it is. Choosing the largest region needs no notion of where the players are, which is all the static `Grounds(grid)` has. When two regions tie, `max_element` picks the first one.

I also add a `TGrounds` alias, because the array type is spelled out in several places. The test map then needs a boxed room placed far from the other cases. Cells inside it should read Between, the box cells Blocked, and a cell on the main field, such as (8,10), should stay Open.